Files the tool saves, such as the user session, the settings and the process state file, are written by truncating and rewriting them in place. A reader that opens one mid-write, or a process killed partway through, sees an empty or half-written file. The session file can also briefly keep a looser mode from before while the new token goes in, and the caller has to chmod around the write to fix it. Saves should replace the whole file in one step, with the intended mode from the start. There should also be a way for processes to take turns on a shared file.

Today `WriteFile` opens the path, truncating an existing file, writes everything with `WriteAll` and checks `close`. Per its header comment, an existing file keeps its mode and a new one gets `mode` less the umask. `SessionStore::Save` works around the mode rule by calling `Chmod` to 0600 before the write (ignoring the result) and again afterwards, and returns that second chmod's result. `ProcessManager::saveState` and `SettingsStore::Save` just call `WriteFile` with 0644.

The core problem is the truncate-then-write order. Between the truncation and the last byte there is a window where the file is empty or partial. Anything reading the state or settings file concurrently, or a restart after a crash, can see that. The session case adds a second window: if the chmod fails or the file is swapped between calls, the token could land in a file with the old mode.

I want a separate `WriteFileAtomic` rather than changing `WriteFile`, because in-place truncation keeps the inode and its mode, and some callers may rely on that. The write goes into a fresh temporary file in the same directory, so the final `rename` stays on one filesystem and is atomic. The name ".<name>.tmp-<pid>-<random>" uses `random::RandomHex(8)` and `getpid()`, so threads and processes writing the same file never collide, and the leading dot keeps it out of the name a reader opens. It is opened with `O_EXCL`. If `path` is a symlink, I resolve it with `realpath` and rename over the target, so the link survives. A dangling link, or one `realpath` cannot resolve, falls back to `path` itself.

Mode handling is the delicate part. An `ExistingMode` argument picks between keeping an existing file's permission bits (`kKeep`) and forcing exactly `mode` without the umask (`kReplace`). Whenever the final mode is known in advance, the temp file is created 0600 and `fchmod`ed to the final mode only after the data is in. Only a brand-new file under `kKeep` is created directly with `mode`. If the old file belonged to another uid or gid, I try `fchown` back and ignore failure, since only a privileged writer can do it. After the chmod I `fsync`, check `close`, then `rename`. Any failure from the write onward resets the descriptor, unlinks the temp file and returns an error naming `path`, so the original is untouched. After the rename I fsync the directory on a best-effort basis, because failing there only costs durability.

Alongside it I add `FileLock`/`LockFile`: a close-on-exec descriptor with `flock(LOCK_EX | LOCK_NB)`, retried every 20ms through `ctx.SleepFor` on `EWOULDBLOCK` or `EINTR`, failing with `ctx.Err()` when the context ends. The lock file is created with `mode` and never removed. The header gains `base/context.h`. The three callers switch over: session with `kReplace` and 0600, which drops the chmod dance, and state and settings with `kKeep` and 0644. Their header comments need updating to say the file is replaced whole.

Tests should pin down several things. Content is replaced and no ".tmp-" file remains afterwards. A new file under `kKeep` gets `mode` less the umask, and an existing one keeps its bits. `kReplace` yields exactly `mode` even from a looser old file. A symlink stays a link and its target changes. When the write fails, for instance in a read-only directory, the old content remains and the message names `path`. For the lock, a second descriptor blocks until release, and a cancelled context makes `LockFile` fail with the context's error.